Every particle whose effect picks a sprite currently creates and later releases its own sprite animation state, even when the sprite is a single still image. The state never changes, and the effect's end does not hang on the animation. For effects that emit many particles, this means one allocation per spawn, one release per death, and a separate copy of identical state for each particle, which adds up in busy scenes. These particles should share one state per effect and sprite pick. Live particles must keep drawing correctly when the sprite package is replaced, the particle package is reloaded, or the package is destroyed.

Right now the CParticleState constructor chooses a pick, calls createStateByName on the sprite package, and sets m_spriteAnimated only when the effect ends with the animation, or the state is not a CSpriteAnimationState, or it has more than one image. That already avoids updating still sprites. Each particle still owns its state, though, and getFrame does two dynamic_casts on every draw. A still state never changes, so one copy can be held by the package for each effect and pick, and handed to every particle that needs it.

I'll add getStillSprite(effect, pick) to CParticlePackage. It returns null when there is no sprite package, when the effect has endWithAnimation set, or when the pick is out of range. Otherwise it creates the state lazily, once, and records that it tried. It keeps the state only if it is a CSpriteAnimationState with getImageCount() <= 1. If not, it releases the state and keeps returning null, and the particle falls back to making its own state. Caching the negative result matters, because without it animated picks would create and throw away a state on every spawn. The particle marks a shared state with m_spriteShared so releaseSprite never releases it. It also stores the still frame once, so getFrame can skip the casts.

Lifetime is the hard part. Live particles may still point at a shared state after attachSpritePackage swaps packages or after load rebuilds m_effects. So instead of releasing those states at that point, I move them into m_formerStillSprites, the same way m_formerSprites works. The destructor releases them only after the live particles are detached. load must resize the per-effect table to match the new effect count, because the index comes from pointer arithmetic into m_effects. Tests should check that two still particles share one state, that animated and endWithAnimation effects still get their own states, that a reload or package swap leaves existing particles drawing, and that nothing leaks or gets released twice.